When a control file has no Expires date, or one not in YYYY-MM-DD form, parsing stops with that complaint before the rule and file entries are ever checked. Authors only see deeper structural errors after fixing the expiry. Structural problems should be reported first, with the expiry date checked last, so the more basic errors are not hidden.

Today `ControlFile::parse` reads `expires` from `up`, converts it with `QDate::fromString` using `ExpiresFormat`, and returns `std::nullopt` with an expiry message early. This happens before the check that `Rule::Date` has a `date` and before the loop that validates and appends each entry to `cf.files`. Because `err` holds only one message, a file that is broken in several ways reports the missing or malformed expiry rather than any date-rule or per-file problem. The date-rule and per-file problems stay hidden. I want the expiry check to run once everything else has passed, just before `return cf`. The messages and the validity test stay exactly the same.

I need to confirm that nothing between the old and new position reads `cf.expires`. That covers the date-rule check, the file loop and anything in between. I expect nothing does, but if something did, it would now see a default invalid `QDate`. Tests should cover a few cases. A file that uses the date rule with no release date and also has no Expires should report "the date rule needs a release date". A file with a bad file entry and no Expires should give the file error. An otherwise valid file that has an empty or malformed Expires should still give the matching expiry message, and a fully valid file should still parse.